A GPS device's hidden notification window is built as an ordinary top-level "STATIC" popup and only afterwards pointed at its device and given its handler. Until then, messages go to the stock static-control behaviour, and the window sits among real top-level windows where it does not belong. When the device is destroyed, its window can still reach the half-gone device while it is torn down. The window should belong to its device from its very first message, live only as a message receiver, and stop reaching the device once the device starts going away.

Today `GpsDevice::open` creates the notify window with `CreateWindowExA` on the system "STATIC" class as a `WS_POPUP` with no parent. It then stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to `GpsDevice::notifyProc`. Every message sent during creation therefore goes to the static control's procedure, not ours. The window is also a real top-level window, which a thread that only needs posted `WM_GPSUPDATE` messages and timers has no use for. In the destructor, `stop()` runs and then `DestroyWindow` is called while `GWLP_USERDATA` still holds the device. Teardown messages then reach `notifyProc` with a pointer to an object that is being destroyed.

The cause is the bind-after-create pattern. The fix is to give the window a class of its own whose procedure is `notifyProc` from the start, and to hand the device in as the creation parameter. On `WM_NCCREATE`, `notifyProc` copies `lpCreateParams` from the `CREATESTRUCTA` into `GWLP_USERDATA`, before it reads the pointer back. That way, from the first message the device sees, the pointer is already set. Making the window a child of `HWND_MESSAGE` keeps it a message-only window. In the destructor I clear `GWLP_USERDATA` before `DestroyWindow`, so nothing during destruction finds the device.

I could keep the "STATIC" class and subclass it earlier, but no moment is early enough, because the creation messages have already gone to the stock procedure. The rest of the project is moving panes and test windows onto a `Window` base with `createWindow` and `onMessage`. `GpsDevice` is not a window object, though, so I keep a small local helper. The helper registers the class once per process: it checks `GetClassInfoA` first, so a second device reuses the class. It returns null if registration or creation fails, and `open` already maps that to `DEVICE_ERROR_NOTIFY_WINDOW`.

Edge cases need care. Not every message is guaranteed to come after `WM_NCCREATE`, and the userdata is zero after the destructor clears it. So `notifyProc` must tolerate a null device for every message it handles. The `WM_GPSUPDATE` branch and the timer branches probably check for this already, but that still needs a look. Messages the parser posts after the window is destroyed are simply not delivered, which is what we want. The timers `ACKNOWLEDGE_DELAY_MS` and `AGE_TIMER` still run on this window. Message-only windows receive `WM_TIMER`, so the timers keep working.

The test helper `UpdateCounter` uses the same bind-after-create trick with "STATIC", so it moves to a registered class with the pointer passed at creation. A test should check that an opened device's notify window is message-only and carries the device in its userdata. It should also check that destroying a device while updates are still posted does not touch it. Finally, it should check that two devices opened one after another both succeed despite the shared class registration.